A feed move (the 0x66 command) now blocks its sender until the board replies. During a run, that stops the sending thread from doing work of other command families while the feeder is still moving. I want a feed to be sent now and its reply taken later. The feed axis positions must still be booked only when the reply says the move was made. A stopped run must leave the feed still in flight rather than lost.

Right now SendCmd66MoveFeedAxis sends through SendMachineCommand, which waits for the reply. When the result is Ok, it adds values[0] to curAxis8, curAxis9 or curAxis10 depending on the axis, then calls PositionsChanged. The link layer is gaining SendCommandOnly and AwaitCommandReply, which split that wait from the send. The feed needs the same split. Its bookkeeping has to happen at reply time, so whatever finishes the feed must know the axis and values it was sent with. I'll keep those next to the SentCommand in a small SentFeed. I'll move the position update into a local helper so the blocking path and the split path book exactly the same walk. SendCmd66MoveFeedAxis stays as it is for existing callers.

The finishing call books the walk only when AwaitCommandReply returns Ok. A Stopped result, from the whileSet flag going down, leaves the reply owed and books nothing. A later finish can still take that reply and book it then. A send that fails owes nothing. LinkRunMachine has to carry a SentFeed and expose send, answered, owed and finish on top of it. Tests should check three things. Positions must not change until the feed is finished with Ok. A stop mid-wait must leave the reply owed with no walk booked. A later finish must then book the walk exactly once, and only on the right axis.